A thread's timed sleep, the one that Terminate and CutSleep can end early, costs one extra kernel call every frame. It waits on a condition variable under the shared state mutex, and that wait leaves the mutex marked as contended, so the unlock that follows goes into the kernel too. The sleep should keep its behaviour: it returns early on terminate or cut and reports whether the deadline was reached. It should just stop paying that extra syscall per wake.

Today SleepUntil takes FState->Mutex, marks itself wkSleeping and loops on Wake.wait_until. CutSleep sets SleepCut under the same lock. I mean to take the lock out of this path. The sleeper reads a counter word first, then checks Terminated and SleepCut, then waits only while the word still holds what it read. Terminate and CutSleep set their flag, bump the word and wake every sleeper on it. The platform layer needs a primitive that waits on a word and one that wakes it. On Linux that is a raw futex, with nothing locked around it. FUTEX_WAIT_BITSET_PRIVATE takes an absolute CLOCK_MONOTONIC timeout. steady_clock there is CLOCK_MONOTONIC, so I can pass the Deadline straight through as a timespec. If the deadline's nanosecond count is zero or below, I just return. That is allowed because the contract says the wait may return early and the caller looks again. Waking uses FUTEX_WAKE_PRIVATE with INT_MAX so every waiter wakes. I also add a static_assert that the atomic uint32 has the size of a plain uint32 and is always lock-free, since the kernel reads the raw word. Other platforms probably keep a slot-hashed condition variable fallback.

Edge cases to watch. A change between reading the word and calling futex makes the wait fail with EAGAIN, and the loop then rechecks the flags. EINTR and spurious returns fall through the same way. Tests should pin down three things. A CutSleep or Terminate issued just before the wait still ends the sleep promptly. The return value is true only when the deadline is reached. A normal sleep does not take more wake-ups than before.